The desktop probe can show the merchant standing or sleeping, but nothing shows a figure moving across him. A visitor who walks between the merchant and the board he holds must leave no leftover pixels, both while the scene is live and after another window has covered it and the screen is repainted from what the game kept. Today no desktop test can check this. The probe should get a `walk X` mode, which animates the visitor past the merchant at column X and prints "walked" when done. It should also get a `walked X` mode, which draws only that final frame.

Right now the probe accepts exactly two arguments, and the first must be "sleep" or "stand", checked with strcmp. Both modes call ShowMerchant, print "shown" and then run a redraw timer or a Sleep. Nothing ever draws a second figure that moves across an existing one. So if the desktop's compositing or its kept copy of the scene went wrong under overlapping, moving pictures, no test would notice.

The test I want compares two screenshots. One is taken after a real walk and the other after drawing the last frame at once. Each is taken after a covering window has been mapped and closed. If the walk left smears, the two images differ. So I need two modes that end on the identical frame. I put the drawing in one function, ShowWalkFrame. It draws picture 57 as the merchant at column X, then the visitor frame 20 + step % 3 at the visitor's column, then the board, picture 44, four pixels right of the merchant and five pixels up. Draw order sets the layering: the visitor crosses the merchant but stays behind the board. The visitor's column is X + kWalkFrom + 2 * step, with kWalkFrom 20 and kWalkTo 60.

For "walk", step starts at 0 and the timer fires every 20 ms. After each frame, step is compared and incremented. When kWalkFrom + 2 * step is no longer below kWalkTo, the timer stops and "walked" is printed. That happens at step 20. For "walked", step starts at (kWalkTo - kWalkFrom) / 2, which is also 20. The first frame is therefore the final one, and it prints "walked" straight away. Both modes end on step 20, with the same visitor picture (22) at the same column.

Since I don't go through ShowMerchant here, I call BeginScene on frmShop myself before the timer starts. I run app.exec() from inside the branch, so the lambda's reference to step stays valid. The redraw QTimer moves above the branch so both paths can share it. I also swap the argument check for a std::string mode that is empty unless argc is 3, which needs the string header. That way the sleep test reads as mode == "sleep" instead of strcmp, and the usage text lists all four modes. The "sleep" and "stand" paths otherwise behave as before.

The test should run the probe at column 400, wait for "walked", map and drop a cover window over the area and then screenshot it. It should do this for both modes and require zero differing pixels in the band from x 380 to 500 and from the floor up 60 pixels. It should also require more than 600 non-root pixels there, so that a blank result cannot pass as a match. After each run it should terminate the probe and wait for no stray pixels to remain.